An FTP server that keeps the data connection open but sends only a trickle of bytes can stall a download or listing with no end in sight. Such a transfer should fail with a timeout that gives its reason, the way a trickling HTTP download already does.

Today FtpEngine relies on a single-shot timer_ whose timeout calls OnTimeout. That timer does not measure throughput on the data connection. OnDataReadyRead sets data_activity_ and adds to transfer_.transferred. A server that sends a few bytes now and then keeps the transfer going indefinitely. The project already has a SlowTransferWatch in core/net, which the tests' "the server sent less than 1 KiB in 2 s" message suggests is shared with HTTP. I will reuse it rather than stretch timer_, which belongs to the control-channel steps.

The engine will own a watch. It starts once the data connection is up, counts each chunk read, and stops in OnDataDisconnected and CloseData, so a late TooSlow can't hit a finished transfer. OnDataTooSlow also returns early unless data_open_ is set and a transfer is running. On a slow transfer I fail with kErrorTimeout and the watch's Reason, and drop the session as well. The server's final reply to the aborted transfer would otherwise be read as the answer to the next command. Tests should cover a trickling FTP file and a trickling FTP listing, both with a shortened KELVANE_SLOW_TRANSFER_SECONDS.